Two names in the parallel deflate code mislead readers. The size bound under which a member is read and deflated whole in one call is called a "whole member" bound. The per-thread compressor states are indexed by "lanes", but everything else calls them workers. The names should say what they mean, consistently, in the code and the tests.

ParallelDeflate::kWholeMemberBytes is the bound (4 MiB) up to which a file is read whole and compressed with one libdeflate call. Other places use it too: the read-ahead test in the planner, ZipWriter::AddFile, kPrefetchBytes, and comments about Zip64 and kTooLarge. The name suggests a property of the zip member rather than the choice to deflate whole, so I rename it kDeflateWholeBytes. At the same time DeflateStates takes `lanes`, has a private Lane(worker), and ParallelDeflate exposes callerLane() and CompressWhole(lane, ...). The index is simply a worker number, with the calling thread counted as one past the pool's workers. So these become workers, StateOf, callerWorker and worker.

I keep this purely a rename. The value of 4 << 20, the bounds checks (<=) and the one-extra-byte growth detection stay the same. Every user has to follow: the writer, the planner, the header comments, and this test file, whose kWhole alias and its "grown" file of kDeflateWholeBytes + 10 bytes still pin down kTooLarge handling. No new test is needed. Other callers in the project probably need a grep for the old names.